Naming a named pipe (FIFO) as a score to import makes the editor hang: it waits on the pipe for ever instead of answering, whether the name is typed into File, Import..., the file is dropped on the window, or it is given on the command line. A pipe should be refused at once with a clear "not a file" message, and the score should stay exactly as it was: no notes placed and not marked modified. All three ways in should behave the same, so a stray pipe can never freeze the program.

The import path already refuses some bad names before reading. A gigabyte file gets the too-large message, and a missing name or a directory gets the open message. A FIFO gets past those checks. It is probably opened and read like an ordinary file, and opening a FIFO for reading with no writer blocks until a writer appears. So the editor sits there with no message, and the user cannot tell what happened.

I want the refusal in the shared notation import, as a check that the name is a regular file, made before anything opens it. It should return its own not-a-file message. Because the typed name, the drop and the command line probably all go through that one import, a single check covers every way a pipe can arrive. A non-blocking open or a read timeout would also keep the editor from hanging. But each still tries to read something that is not a score, and the result would be a vague damaged-file report or a delay before any answer. Refusing by file type is immediate and gives the user the right words.

The notation import tests gain a FIFO case next to the size and open cases, expecting the not-a-file message. The idle-pipe helper and the event helpers move into a shared import test support header so both suites can use them. In this suite I want one test that loops over the three ways in. For each it does the following:
- It starts the text log.
- It brings the pipe in by the file selector, by `script_drop_file`, or by calling `import_score_file` directly for the command line.
- It presses Enter for the message's Continue.
- It requires the whole attempt to finish in under two seconds.

The command-line case matters. If the message never appears, the scripted key goes unused and `ScriptEnded` escapes, so I catch it and report that the message was not there. After each way the test checks that the logged texts include the not-a-file message, that track 1 is empty, and that `ed->modified` is false. That pins down "at once, told, nothing changed".

The mapping dialog's chords selector now lists spreading chords as the second entry, with dropping them third. The existing undo test chose dropped chords by position, so its pick moves to go from the second entry to the third, and its comment now says "spread" where it said "split". Its meaning is unchanged.